The Win32 main window lays out its buttons and labels in its own resource template, with fixed control identifiers and a fixed three-entry array of label colours. The same layout is also described for the other front end, so the two descriptions can drift apart. The main window's controls, tab order and starting label colours should come from a single description of the form, so every front end shows the same window.

Today the main window dialog comes from IDD_PROGZVF, and its controls carry identifiers from the resource header: IDC_BTNCFG, IDC_BTNVYSLI, IDC_TXTMENO, IDC_TXTSTAV, IDC_TXTL, with Button2 mapped to IDCANCEL so that Esc presses it. The label colours sit in colours_[3], indexed positionally as TxtMeno, TxtStav, TxtL, with blue, red, blue hard-coded. Any control that is moved or recoloured has to be edited both here and in the shared layout, and a positional index ties the array to one fixed set of labels.

I'm reducing the template to the frame and menu, and I'm creating the controls at start-up from the form table in tab order. That makes the IDC_ defines obsolete. Keying colours_ by control identifier in a std::map, seeded with each label's table colour, lets colour changes find a label by the identifier the table gives it. The implementation still needs a look wherever it indexed colours_ or used the old identifiers, including the static-colour handler and the Esc behaviour, since Button2 must still carry identifier 2. A test should pin down that identifiers are unique, that tab order runs 1 to 3 over the three buttons without gaps, that identifier 2 is Button2, and that the three labels resolve by name and are not buttons.